The test that checks a chart which cannot be built ends quietly covers a missing file only weakly. It deletes the scan file at the very end without checking that the delete worked. By then the earlier steps have already emptied the chart, and the check only looks at a caption the test set by hand. So it cannot show that a vanished file leaves a drawn chart and its real labels untouched. The test should prove that case directly, on a chart that is still drawn.

Today the "file is gone" case runs last in AChartThatCannotBeBuiltEndsQuietly. By then the truncated-file step has left `d.Chart().Drawn` false, and later steps have also run. The test then calls DeleteFileW and ignores its result. It sets `Label_WindowSize` to "kept" and checks that BuildDiagram does not overwrite it. If the delete failed, BuildDiagram would probably just rebuild from the last file written, and the test would not tell the difference. Even when the delete works, the test says nothing about whether a missing file clears or keeps a drawn chart. The caption it checks is one the test invented, not one BuildDiagram produced.

I want this check right after the first successful build, while `Drawn` is true and `maximum` holds the real `MaximumValue` caption. The test reads the file's bytes first, then deletes it, and wraps the delete in ASSERT_TRUE so a failed delete stops the test instead of passing silently. Then it calls BuildDiagram and expects `Chart().Drawn` to stay true and `MaximumValue->Caption()` to still equal `maximum`. That fixes the intended behaviour: a vanished file is a no-op, unlike a truncated one, which empties the list but keeps the labels.

The truncation step that follows writes a prefix of `bytes` back to `File`. I still need to check that WriteBytes creates the file when it is absent rather than only overwriting it. If so, the rest of the test carries on unchanged, and the old trailing block can go. While I am here, I'll pass `MakeTarnwellScanExample().Source` straight to Open, since the local variable is not used again.